Sketch references can be found for section views but not for auxiliary views. Those are simply not offered, so a feature cannot be built from an auxiliary view's profile. The sketch plane of an auxiliary view should be the part's plane face that its cutting-plane line, drawn in an orthographic view, shows edge-on. When no face fits, a clear message should say so.

Right now YrlFeatInfoSketchReferencesGet only branches for section views, using YrlSketchPlaneforSectionViewGet, which finds a datum plane through the cutting line. Auxiliary views fall outside that branch. I want a sibling entry point, YrlSketchPlaneforAuxViewGet, declared next to the section one in this header. The caller can then test IsYrlViewTypeNonOrtho and pick one or the other. It still gets the view name, plane id and view datum afterwards. Building a datum for an auxiliary view is the wrong model, because the plane already exists as a part face.

The search looks at the cutting line's inner points. It works at the depth of the middle of the view-reference line, or depth 0 when there is none. A face qualifies if it is hit directly or is the neighbour of an edge met there. On success it returns 0, keeps the face as the found plane and sets the view's turn. On failure it returns -1 and shows "YRL_AUX_SEC_VIEW_NO_SRF_EDGE".

Two helpers, YrlSketchTempInit and YrlSketchRefSufaceNormalCheckAndCopy, go in the header so they can be tested. The normal check keeps an earlier hit and uses dir outside the orthographic groups. It also needs a tolerance, so a normal 1e-15 off the axis still faces the view while a tilted plane does not. Tests should pin that down, along with a built block cut by an auxiliary line.